The test platform cannot follow the display today. It only hands out a whole display device, so headless runs and tests cannot check which display mode the game asked for, whether that mode was restored on exit, how many frames were presented, or what text went to which surface at which position and in what colour. The test platform should answer the display calls itself, advance its virtual clock once per presented frame, and let tests read all of this back. Text capture should be opt-in so that long runs do not pile up memory.

Right now the fake platform overrides CreateDisplayDevice and returns a separate device object. The display then lives outside the platform, and the platform's own state (the VirtualClock, the window size, the message boxes) never sees mode changes or frame presents. Tests can read windowWidth, windowHeight and messageBoxes, but nothing about the display. The platform interface probably now takes the display calls directly (ScreenFormat, SetDisplayMode, RestoreDisplayMode, Present, TextDrawn), so this class has to implement them in place of the factory.

I record the requested mode width and height and a modeRestored flag. RestoreDisplayMode only needs to set that flag, so it can stay inline. Present counts frames in presents_ and moves the virtual clock to the next refresh, since there is no real screen to wait on. That keeps frame timing deterministic. ScreenFormat reports the pixel format, and I keep an rgb555_ flag so tests can ask for either 16-bit layout. For TextDrawn I store a TextRecord holding the surface pointer, x, y, text and COLORREF. It only records when RecordTexts(true) has been called, because a long run prints every frame and the vector would keep growing. The surface pointer is for comparison only and could dangle, so tests should not dereference it.

In the .cpp, SetDisplayMode should go through InjectedFailure like the other steps do, so failure paths can be tested, and the old CreateDisplayDevice body goes away. Tests should pin down the mode values, that restore is flagged, that the presents count and clock advance together on each Present, that no text is recorded by default, and that recorded text keeps its position and colour.